The project reader carries where and how files get written: an output folder, a write-files switch, a UTF-8 file-name flag and a written-files count. That mixes reading a project with writing its resources, so every test and front end must set an output folder just to open a project. Reading should not need any output setup. The place files go should be handed to extraction on its own, including a dry run that writes nothing.

Today the test helper that opens a reader over a payload clears dir/out and sets reader->outputFolder before open, only because the reader insists on having a folder. Other helpers do the same with dir.path. Now that output lives in its own object passed to ExtractResources, and writePrepared takes that object rather than the reader, the reader no longer needs a folder at open. So I drop the folder setup from readerOver and correct its comment, which claims the output folder is dir/out and never left unset.

Some tests probably still want a fresh, empty output directory for the new output object. So I add a small helper in this fixture header that removes dir.path/name and hands back the recreated folder path, the same two steps readerOver used to do. The callers that build an output object still need a look, to use it where they now inline fs::remove_all. A test should pin down that a reader opens with OpenOk at position Walk530 without any output configured.